Operators can only get new tariff tables picked up by the switch through some route other than the monitor link; there is no monitor command for it. They want to type a command on the link that reloads the tariffs. It should answer with either the outcome of the switch or why the old tables were kept, so rating changes can go in without a restart.

ParseLinkCommand matches the first word of a line against a static table of forms. Each form has a name, a LinkCommand::Verb and a number I read as a token count: lock and unlock take 3, stats and quit take 1. Nothing in that table asks for a tariff reload, so "tariffs" typed on the link fails to parse. The cleanest fix is one more entry, "tariffs", mapped to a new Verb::Tariffs, with count 1 like stats and quit. It takes no argument because the agent reloads from its configured source. While I'm in there I'll fix the column alignment of the stats/quit row.

The enum has to gain Tariffs. LinkMonitor::Execute needs a case that calls agent.ReloadTariffs. That reply comes back asynchronously, on the switch's thread, so Say must write each line whole. A test should check three things. A bare "tariffs" parses to Verb::Tariffs. "tariffs extra" is rejected, assuming the count is enforced exactly. And "tariff", or a prefix of it, does not match.